The measured cross-section raster and its piece bookkeeping live inside the bundle of section pictures, so anything that only wants the measurement has to build and carry that whole bundle. Outline plotting also takes the model as mutable even though it should only read it. The measurement should be a value of its own that callers can hold, reuse or get back directly, with outline plotting reading a const model. The outline benchmarks must keep working and keep measuring the same work after the split.

Today PlotOutline takes a mutable Model, a SectionPictures, a progress sink and optionally an OutlineTracer. It measures into pictures.Measured, keeps only the largest piece through pictures.Pieces, whitens the border, marks and traces into pictures.Outline. Places like ReadProjectTarget build a SectionPictures only to read Measured, which is the coupling I want gone. I am moving the measured raster and its pieces into a separate Section, as Picture and Pieces, and PlotOutline gains a Section& parameter between pictures and progress while the model becomes const. Returning a fresh Section from PlotOutline is an option, but the benchmarks and tests reuse one object across rebuilds, so passing it by reference keeps the buffers alive and the timings unchanged.

In this benchmark file, RebuildRepeatedly, BM_PlotOutlineFreshTracer and BM_MarkAndTrace each need a Section declared outside the timing loop next to pictures, so no allocation moves into the measured loop. BM_MarkAndTrace depends on PlotOutline leaving the whitened largest-piece section behind; it now marks section.Picture rather than pictures.Measured, and its comment has to say so. The outline counters still read pictures.Outline, which stays put.

Elsewhere the MeasureSection benchmark, the outline tests, the moulding and mesh tests and ReadProjectTarget follow. Tests should pin that the border row and column of section.Picture are white while the interior stays black, that progress events are unchanged, and that a tracer and section reused across a size change still give a closed outline.